EnableShutdownPrivilege opens a process handle and a token handle and closes each one by hand. That works today, but only because every exit path remembers to call CloseHandle. Any new early return or failure branch would leak a kernel handle. Both handles should be released automatically on every path, and the function's results must stay the same.

The function calls OpenProcess on the current process with PROCESS_ALL_ACCESS and returns false if that fails. It then calls OpenProcessToken and closes the process handle right away, whether or not the token open worked. It returns false if the token open failed. Otherwise it sets up TOKEN_PRIVILEGES, calls AdjustTokenPrivileges with a small aligned buffer for the previous state, closes the token and returns the result. The cleanup is correct now, but the ordering is easy to break. I want the project's handle wrapper from framework/handle.h, UniqueHandle, to own both handles, so closing no longer depends on each return site.

I keep the OpenProcess call as it is, not switching to a pseudo-handle, so behaviour does not change. The process handle now stays open until the function returns instead of closing just after OpenProcessToken, which should be harmless. OpenProcessToken fills in a raw HANDLE through an out parameter. I receive it into a local set to nullptr and wrap it only after the call succeeds. That way the wrapper never takes whatever the failure path leaves in the variable. Calls then go through Get(). A test should check that the function still returns the result of AdjustTokenPrivileges, still returns false when either open fails, and that calling it many times does not grow the process handle count.